The unsharp mask and median filter parameter dialogs are two copies of the same thing: each has two rows with a label, a scroll bar and an edit, steps a value between limits when the arrows are clicked, and offers OK, Cancel and Help. Each copy hard-codes its own control ids, layout and upper limits, and the limits are kept apart from the filter code that uses them. Fixing or extending one dialog means doing the same work twice, and the limits can drift. Both dialogs should share one implementation and take their limits from the filters, while looking and behaving exactly as they do now.

Right now `TUnsharpDialog` and `TMedianDialog` each build their resource in a lambda: label, bar and edit for "Radius" on row 0, the same for "Power" on row 1, then buttons on row 2. Each has its own `handle` that checks OK/Cancel, runs `step_by_arrows` on `white` and `black`, and opens help. Each has its own `render` that fills both edits and positions both bars. The only real differences are the ids, the initial edit texts, the limits, and the fact that the median power is in tenths and shown as text. The unsharp limits come from a local `kUnsharpMax` of 7. The median limits are the literals 3 and 10.

I want the rows described as data. A row is a label, bar id, edit id, initial text, a pointer-to-member into `ProcessingState`, and low and high limits. With that, a single `parameter_resource` builds the resource from a span of rows, putting the buttons on the row after the last. A base `ParameterDialog` loops over the rows in `handle` and `render`. I considered a helper that takes the two values separately, but that keeps the duplicated handle/render pairs. A table also lets a third filter dialog be added without more code. The upper limits come from the filter side, from `imaging/filter_rows.h`, through `kUnsharpMaxRadius`, `kUnsharpMaxPower` and `kMedianMaxRadius`. The median power limit of 10 tenths stays local. I still need to check that those constants equal the 7, 7 and 3 the dialogs use today, because the help texts still promise those ranges.

The median power edit is the awkward part. It shows ".6" until the power is first changed, then `one_decimal(black * 0.1)`. The base class gets two virtual hooks. `shown` returns a row's edit text and defaults to `std::to_string` of the value. `changed` is called only when stepping actually moved the value, which matches the old `before` comparison. `TMedianDialog` overrides both and recognises the power row by comparing addresses with `kMedianPower`. That works because the rows live in a single constexpr array and the span points into it. `power_text_` is seeded from that row's `initial`, so the ".6" lives in one place.

The ids have to be preserved exactly. Unsharp uses bar 101 and 102 with edits 103 and 104. Median is the other way round: edits 101 and 102, bars 103 and 104. So the median table lists bar 103 with edit 101, and bar 104 with edit 102. The resource ids 1 and 4, the captions, the initial texts "3", "1", "1" and ".6", and both help strings stay as they are. The order of work in `handle` is still OK/Cancel first, then the rows, then help.

The header also changes. It declares the row struct, `parameter_resource` and the base class, includes `<span>` and the processing-state header, and the two dialogs lose their own `handle`/`render`. `TUnsharpDialog` now needs an out-of-line constructor. While here, I'm collapsing the section banner comments onto single lines.

Tests should pin down three things. First, both generated resources match the old ones: same ids on the same rows, same initial texts, buttons on row 2. Second, arrow stepping clamps at each row's low and high. Third, the median power edit reads ".6" until the power bar moves, then shows one decimal place, and moving the radius alone leaves the power text untouched. The unsharp edits should show plain integers.